Two faults in the standard reciting mode need fixing, with regression tests for each. First, in a lock book, pressing K to pass the screen sends the cursor back to the first row. A learner who has moved down a few rows loses their place, even though the lock book keeps its rows. Second, pressing M in "all" mode never reaches the "specific" mode ("特定") unless the specific list is already filled, and nothing fills it. When notebook lists hold words of the book, M should offer those lists and show the chosen list's words. Cancelling should fall back to "plan" ("计划").

Today PassScreen walks the screen's items from the bottom up and removes every row whose graded state matches the kMarkingActsOn key. It then rebuilds the screen, and for a lock book (kFixedBook) that resets the cursor to the top. The lock book keeps its rows, so the learner expects to stay where they were. I'll call RememberCursor before the pass when the book is fixed. I'll also move the graded check into PassedByScreenKey and skip rows that MayRecordByKey refuses, so K and Enter follow the same rule. The test should open a five-row lock book and press Down twice, then K. It should check that the last row is recorded once, that all five names remain, and that the selected row is still 2.

In CycleBookMode, all mode moves to specific only when ChosenItems is not empty. Nothing ever fills that list, so M always goes to plan. I don't want to add a separate command for picking a list. Instead, when the list is empty, M itself offers the choice through a new ChooseSpecificList. It queries LinkWords for the lists holding words of this book, with their word counts, and offers them in a Choice dialog run inside WhileCommandRuns. It loads the chosen list's Word_IDs into ChosenItems and sets link_->listNumber so that N and Ctrl+S act on it. It returns false when the query fails, when there are no lists, when the choice is cancelled or out of range, or when the list is empty. In each of those cases M goes to plan, as before.

The test inserts two of the book's words into list 7 and starts the book in all mode. It picks the first choice and presses M, then checks three things: the mode is specific, exactly those two names show in Word_ID order, and the top mode's listNumber is 7. Then it presses M, sets the mode back to all, clears the chosen items, and presses M with the dialog cancelled, expecting plan mode. I need to check how the fake dialogs report a cancel once the queued choices run out.